On the Qt backend, the end of a desktop session is handled wrongly. Each time the session manager asks whether the session may end, the program is also told the session is ending. That happens even when the question is only for a checkpoint, or when the end is later cancelled. When the session really ends, Qt asks every window to close, the forms refuse, and the program cannot end itself when it is ready. The question and the real end should reach the program separately.

Today the commitDataRequest handler calls sys::DeliverSessionEnd. That asks the query handler and then at once calls the end handler with the answer, as if WM_QUERYENDSESSION and WM_ENDSESSION always came as a pair. The session manager asks that same question for a checkpoint, though, and then nothing ends. A cancelled end brings no "die" either. So the end handler hears "not ending" or "ending" at the wrong time. The real end, the session manager's "die", reaches QApplication as a spontaneous QEvent::Quit. Qt's default handling of it asks every window to close, and our forms refuse, so the program never gets to end itself.

I will split the delivery in sys into an ask and a tell. The end handler loses its bool, because it now only ever means "ending". commitDataRequest then only asks. GuardedApplication::event intercepts a spontaneous Quit and passes it to DeliverEndSession. It swallows the event only when a handler took it; with no handler, Qt's own quit goes on. A non-spontaneous Quit, from our own exit, must pass through untouched. Tests should pin that the ask no longer triggers the end, that with no handler the tell reports false, and that an injected spontaneous Quit calls the handler once while the loop keeps running until Terminate.